The function that builds an xboard PROM path throws for the revision-0 top connectors "ta0" and "tb0" and the bottom connector "bab0", so boards stacked on them cannot be emulated. These should yield valid paths, in the same encoding family as the v2 connectors. Connectors that still cannot be stacked on, such as "tc0", must keep throwing std::invalid_argument.

Today vemu::xboard_prom_path rejects "ta0" with std::invalid_argument, and RefusesWhatCannotBeStackedOn uses it as its example of a connector that cannot be stacked on. The resolver probably matches only the older names and the v1/v2 forms. I want "ta0", "tb0" and "bab0" to resolve to paths shaped like the v2 ones: "ta1v2" gives 0x41250000, and "ta0" should give 0x41040000. The middle byte is probably what separates the "0" family from v2. The low bits seem to follow the Placement's first field, with 4 for index 1 and 8 for index 2, but I should confirm that in the resolver before relying on it.

I'll add the three connectors to the recognised set rather than loosening the name check. A looser check would let other unsupported connectors through, and "tc0" must still throw. In kPlacements I'll pin ta0 at level 1 to 0x41040000, tb0 at level 2 to 0x42040008, and bab0 at level 1 to 0x1C040004. The refusal test now needs "tc0" as its rejected example, since "ta0" becomes valid.